Extracting a member from an archive always goes through a work folder in the system temporary folder, which can be small or on a different disk from the file being restored. A large member can then fail to extract even though the target's disk has room. The work folder should sit beside the file being restored, using the temporary folder only when that is not possible, and the documentation should say so.

Today `FolderRoboczy` has a default constructor that always builds its `g_mkdtemp` pattern from `fs::temp_directory_path()` plus `kPrefiksFolderuRoboczego` and "XXXXXX", and throws `Wyjatek` when the folder cannot be made. `WypakujCzlonek` extracts the member there, hands it to `sprawdz`, then copies it to `cel` through the safe writer. So the temporary folder must hold the whole member, and the copy probably crosses disks. I'll make the constructor take the folder to use, `gdzie`. It tries `gdzie` first and falls back to the temporary folder when `gdzie` is empty or `g_mkdtemp` fails there, for example in a read-only folder. A hard failure would be the wrong choice, since the temporary folder still works in the old way. `WypakujCzlonek` passes the parent of `DoSystemuPlikow(cel)`, or an empty path when `cel` is empty, so a check alone still uses the temporary folder.

Some edge cases need thought. When `cel` is a bare name its parent path is empty, so it falls back to the temporary folder. A work folder beside the target keeps the same prefix and flock, so the start-up clean-up can still tell a live folder from a stale one there. Whether the clean-up really looks in those folders needs a check. The header comment on `WypakujCzlonek` and the note on `kPrefiksFolderuRoboczego` must both describe the new placement. Tests should pin down four things: extraction with a writable target folder leaves no work folder behind, an unwritable target folder still extracts by falling back, an empty `cel` still only checks the member, and the size refusals behave as before.